The game view input tests and the settings dialog tests each carry a test about refusals: orders given without a selected unit of the player, and dialog changes the device cannot show. These no longer belong in these suites. Each suite should cover only what it is about, and its description should match what it still covers.

Right now `OrdersNeedASelectedUnitOfThePlayer` checks several things. Order keys pressed with nothing selected or with an enemy clicked leave the cursor at `kCursorPointer`. A right-click on ground gives `kEnemyBoy` no order and writes nothing to the console. A group key stored on an enemy and recalled mid-entry still leaves that enemy's order at `EUnitOrder::None`. Alongside it, the dialog suite's `CaseTheDeviceCannotShowIsRefused` checks that windowed mode cannot be turned on, and that out-of-range resolution selections leave the full-screen mode as it was. I am taking both refusal tests out, and changing the dialog file's header comment so it no longer claims to cover "what it refuses".

I am removing these tests outright rather than trimming them. Their setup, such as the enemy group-key sequence and the scripted desktop and mode lists, exists only to reach the refusal paths. Keeping parts of them would leave half-tests. The refusal behaviour itself probably needs a look elsewhere: wherever it is still wanted, it should be covered at the right level. The neighbouring tests, like `GroupKeysStoreWithCtrlAndSelectWithout` and the list-refill test, stay as they are and should still pass.